The app has no way to follow the transmitter's audio sink. It should be able to route system sound to the transmitter while it is open, and give the sound back when the transmitter closes. The choice is offered in the system menu and as a SoundRouting property on the session bus. Without it, users have to move playback to the dongle by hand every time it is plugged in or reopened.

Right now the device file works out which character device node is open in only one place. OnDeviceRemoved calls fstat on deviceHandle and keeps st_rdev if the handle is a character device, or 0 if not. It then passes that to RemovalConcernsOpenDevice. The sound-routing side needs the same node to tell which transmitter just appeared, so it can match it to a sink. So I am moving that check into its own function, OpenDeviceNode. Besides fstat succeeding and S_ISCHR being true, the function must also require deviceHandle >= 0, because it will now be called from places that do not check the handle first. OnDeviceRemoved keeps its own early return and then simply calls the function.

For notifications I am adding two optional hooks instead of making the device code depend on sound routing. deviceOpenedHook runs at the end of OpenDevice, after the setup report is queued, and gets the node. deviceClosedHook runs in CloseDevice right after deviceHandle is set to -1, inside the branch that actually closed something, and before any toggleOnAir call. Both are checked for being empty, so builds without routing behave as before. Where the hooks are declared and how they are wired to the routing object still needs a look. A test should check that OpenDeviceNode gives 0 when there is no handle or when the handle is not a character device.